In German and French, and sometimes in English, the longer status and error messages do not fit their one-line message fields at the default window size. This affects the main window, the password dialog, the key-and-IV dialog and the connection check in the options dialog. Today the user sees only the start of the message and has to hover to read the rest in a tool tip. Every message should be readable in full, in every shipped language, without resizing the window, wrapping onto more lines where needed. The tool tip should keep the same text.

Today every message line is a read-only, frameless QLineEdit: lineEditProgressBar in the main window, lineEditMsg in the two dialogs and lineEditNetworkLogs in the options dialog. A line edit cannot wrap, so a long message runs past its right edge. Until now the best the test could promise was that the line starts scrolled to the beginning. visibleText grabs the widget to force a paint, then asks cursorPositionAt for the characters between the two ends of the contents rect. The test only checks that the range starts with the first word. The rest of the sentence sits in the tool tip, and only four messages are covered, one per window, in English, German and French.

That is no longer enough. The connection check is about to put a sentence explaining the kind of failure in front of the error codes and libcurl's words, so its messages get longer still. A translated sentence that is cut off is not really shown to the user. I want each message line to be a QLabel with word wrap on, so the layout gives it as many lines as the text needs. I considered a read-only QPlainTextEdit, but it brings scroll bars and a fixed height. Simply widening the windows would never keep up with every language. The label should use Qt::PlainText, so text from libcurl or a file name is never read as markup, and it should be selectable by mouse, so the user can still copy an error the way the line edit allowed. The objects become labelMessage, labelMsg and labelNetworkLogs.

This test then checks the result rather than the scroll position. cutOf measures the text with the label's font metrics, using a word-wrapped bounding rect as wide as the contents rect and practically unbounded in height. I take int's max halved to keep the arithmetic clear of overflow. The measured text must fit the room in both directions. A label can also be big enough and still be clipped by an ancestor, so I walk up to the window and check that each parent's rect holds the label's placed rect. Finally, a hidden label would trivially "fit", so a hidden label counts as a failure. That matters for the options dialog: the connection check sits on a tab, and I have to bring that tab to the front the way a user would before clicking, or the label is not visible.

I also want every long message that was cut in some language, not just one per window. For the main window that means both the existing-output warning and a wrong-password failure. I get the second by decrypting a 200-byte file of 'x': it is longer than the header, so the header is read and fails its check. The two dialogs need their "output in the way" messages, probably through setOutputExists, which I still need to confirm exists on both dialogs. The options dialog needs a 407 refusal, a 502 and a timeout. The refusing fake check therefore becomes one that returns whatever outcome it is given. The rows run over every entry of kLanguages instead of three hard-coded columns, and the first-word column goes away.

Elsewhere, the .ui forms and the dialogs' code have to switch to the labels. The options-dialog tests have to read labelNetworkLogs, and the language test has to find labelMessage. The progress-bar frame test should pin wordWrap, PlainText and mouse selection instead of read-only and no frame. It should also read the error colour through the label's foregroundRole, since a label does not draw with the Text role.

The test should pin down that, once the message has arrived, the label is visible and holds the whole wrapped text inside every ancestor, and that the tool tip still equals the text. It waits for a text longer than 30 characters first, so it cannot pass on an empty or placeholder line.